The six momentum-state phrases ("Holding steady", "No recent activity" and so on) are written out separately for the habit detail, the score explainer and the first-run steps. They can drift apart in wording or translation. Each state should read the same on every screen, maintained in one place.

Today HabitFigures::momentumCaptionFor switches over MomentumState and returns QObject::tr strings. The explainer's momentumDescription repeats the same switch with QObject::tr. The onboarding momentumLine repeats it again through its own text() helper. All three pair the text with a MomentumBadge, so the phrase really belongs to the badge. I'm giving the badge a static description(MomentumState) that uses the class's own tr, and the three screens will call it. I'm keeping momentumCaptionFor as a one-line forwarder rather than deleting it, because its callers probably still expect it on HabitFigures. Because the translation context changes from QObject, and from whatever text() uses, existing translations for these strings probably need regenerating or moving.

The switch keeps its empty-string fallback for a value outside the six cases. A test should check that each state yields the expected phrase and that momentumCaptionFor matches MomentumBadge's description for every state.